The test helper that makes D-Bus method calls to the adaptor depends on a blocking call mode that runs a GUI event loop. It should instead wait for the reply with an ordinary event loop. The reason is that the adaptor answers from the test's own thread, so the loop must keep turning and must never hang past its timeout.

Today the helper in Instance builds a QDBusMessage and hands it to client.call with QDBus::BlockWithGui and a 5000 ms timeout. The comment there explains why: the adaptor replies from the same thread, so the call can only finish if events get processed while the helper waits. BlockWithGui is a fairly opaque way to get that, and its behaviour depends on Qt internals. I would rather drive the wait myself. I'll send the message with asyncCall, keeping the same 5000 ms timeout, and wrap the pending call in a QDBusPendingCallWatcher. If the watcher has not finished yet, I run a local QEventLoop that quits on the watcher's finished signal. Then I return watcher.reply(), so callers still get a QDBusMessage.

There is an edge case. If the reply is already there, the loop is not needed, so I check isFinished first. I also add a 6000 ms singleShot backstop, just past the D-Bus timeout, so the loop can never hang even if finished is somehow never emitted. The includes for the watcher, QEventLoop and QTimer need adding. Existing tests that call methods should keep passing, and a call that times out should still come back with an error reply instead of hanging.